The catalog check finds documents that have moved, but users cannot act on those findings afterwards. They want a command, reached from the Tool menu and the list popup menus, that offers those moved documents as repairs. It should be usable only when the last check actually found some.

Today CommandStates::isEnabled handles launcher rows through their launcher state. For everything else it answers from the command's group, with two gates on top: Sync is off without syncAvailable_, and UndoSync is off without undoSyncAvailable_. A new repair command would sit in the Always group, like CheckCatalog, so the group alone would leave it permanently enabled. I need a third availability flag that starts false, a setter for the check to call, and the same early-return test in isEnabled.

I am choosing a separate flag rather than reusing undo's. The condition comes from the check result, not from sync history. The new setter returns early when the value is unchanged, so repeated checks do not notify listeners needlessly. setUndoSyncAvailable still calls changed() every time, and I am not touching it here.

Other pieces have to change as well: the enum, the command table row, the Tool menu, the popup menus, and the empty menu picture. The command-table test should assert that the command is off by default and fires once it is made available.